A well-formed DF17 identification frame (ICAO 4840D6, callsign KLM1023) currently reaches the hub's "msg" output as nothing at all, while its AVR and SBS frame outputs are filled. Clients of the BaseStation-style "msg" port therefore get no line for aircraft that plainly decode. The hub should write a "MSG" line built from the decoded fields, starting with the transmission type and hex address, carrying the callsign and ending in CRLF. The hub tests and the other output/input tests should cover this decoded path.

Today the hub test feeds the frame 8D4840D6202CC371C32CE0576098 and checks that the raw formats are encoded once and shared between outputs. It also asserts that the "msg" recorder's buffers stay empty, with a comment saying the frame did not decode. That frame is a standard identification message, so saying it does not decode describes a gap in the setup rather than the desired behaviour. The fixtures build a plain Application, which probably lacks whatever the decoding path needs before the hub can turn fields into a "MSG" line.

I want the tests to run against an application set up for testing (TestApplication) that gives the hub a working decode path, rather than patching one test with ad hoc setup. The ServerManager fixture, both keepalive tests, and the UDP output, serial input and UDP listen fixtures all construct an Application directly. They should all switch together so every test shares the same construction, keeps the io_context and serverManager members they already use, and stops depending on a partly wired production object.

The hub test should then pin down the decoded output without overfitting to fields that are hard to predict. The line should begin with "MSG,1,0,0,4840D6,0," (identification type and address), contain ",KLM1023", and end with "\r\n". Timestamps and empty fields in between are left unchecked. The existing AVR and SBS expectations stay as they are, so the test still shows the frame and MLAT encodings are shared. The keepalive tests should behave exactly as before once they are built on the new application.